Every request sent through xp_send_all first waits for the socket to become writable and only then sends. A request that fits in the send buffer therefore costs two system calls where one would do. This matters because the client is being tuned for throughput.

Right now each pass of the loop in xp_send_all calls wait_ready with POLLOUT and the write timeout before it tries a non-blocking send with MSG_DONTWAIT. A socket that can take data is almost always writable already, so the poll usually tells us nothing new. It still costs a system call on every request. The fix is to swap the order: try send first, and call wait_ready only when send fails with EAGAIN or EWOULDBLOCK, then go round the loop again.

If the wait times out, its error code still goes back to the caller, just as it does today. Partial sends still advance done and loop. The fallback branch to xp_write_all and the r <= 0 error path stay as they are. The catch is the timeout. It now applies per blocked wait, not before the first byte, and a socket that is already writable never polls at all.

A test should pin down three cases:
- A small payload is sent in full.
- A payload larger than the send buffer still arrives complete across several waits.
- A peer that never reads yields XP_IOERROR_WRITETIMEOUT.